The test helper that runs the CLI binary has no time limit, so a command that hangs stalls the whole test run indefinitely. Tests need a way to give a command a maximum running time, after which it is killed and the test sees a failing status.

Right now CliProcess::run forks, redirects stdin, stdout and stderr with dup2, and execve's the binary with the given args and extra env. Nothing bounds how long the child runs, so a hang in the CLI hangs the test. I'll add an unsigned limitSeconds parameter, defaulting to 0 in the header so existing callers are unaffected. In the child, after the dup2 calls and before execve, I'll call alarm(limitSeconds) when it is non-zero. A pending alarm survives exec, and the default SIGALRM action ends the process. That needs no timer or polling loop in the parent.

Following the usual shell convention, the header comment gives the status as 142, which is 128 plus SIGALRM. I need to check that the existing status decoding in run really produces that for a signalled child. A test should pin down two things. A command that exceeds its limit comes back with status 142. A limit of 0 changes nothing for existing calls.